The annulment (ANL) file generation orders records so that fichas sharing the same budget classification, differing only in their source of funds, can end up apart in the file. The layout's record key carries the classification and the commitment number but not the source, so such records should sit together, ordered by the number of the commitment being annulled. The daily sequence numbers should still follow the order in which lines are written. I want this ordering fixed and covered by a test with a second ficha that has the same classification as ficha 1.

The type-10 records of the ANL file carry a 42-character key starting at position 2. It is made of the 25-character classification, the six-digit number of the commitment annulled, the annulment date as ddmmyyyy, and a three-digit sequence. The source of funds is not part of that key. The generator probably walks the annulments ficha by ficha. Then two fichas with identical classification but different sources get their records split by whatever falls between them. The receiving side sees the same classification appear, disappear and reappear, which is not the order the layout implies.

The fix is to order the annulments by the fields the key actually exposes: classification first, then the commitment number annulled. Ordering by ficha, or by ficha plus source, would keep the split, because the source is invisible in the output. I still need to check how the query or in-memory sort feeding the writer is built and move the ordering there. The sequence has to be assigned after that ordering and follow the written order, not be recomputed from some other grouping.

That sequence is the subtle part. It counts per day in write order. If an annulment dated 26/03 lands between two dated 25/03, each 25/03 line starts its own run and both get 001. The test fixes exactly that. It expects kChave10 with 25032014001, then ficha 5's commitment 12 with 26032014001, then kChave15 with 25032014001, then kChave16 with 28032014001. I should keep whatever counter logic produces that and only change the ordering beneath it.

For the test, I add a suite on top of the empenhos base. It inserts ficha 5 into DESDIS with the same classification as ficha 1 but a different source. In DESPES it gets a commitment 721 (NEMPG 12) and an annulment 731 of -5.00 referencing it through PKEMPA. The test runs under ANEXO_II_ANL and checks that no line deviates from width 349. It asserts the full ordered list of type-10 keys. It also checks that the line for classification1 plus 000012 carries "ANULACAO DA LIMPEZA" padded to 200 characters, so the new record really comes from ficha 5's annulment.